A screen has no way to answer a named method call. Callers need to reach native handling in a screen class, or failing that a script the screen keeps under that name. That script should run to completion right away, and the caller should see any changes it makes to the argument dictionary.

At present a Screen can only start a script through runScript. That call launches the named procedure with the argument on its stack and returns a bool. When the screen has no such script it logs a message and returns false. It gives no way to run a procedure to its end synchronously, and no hook that lets a screen subclass handle a method natively. I am adding two things. The first is a virtual callMethod that does nothing by default, so subclasses can override it. The second is callScript, which looks the method up in m_scripts. It returns quietly if the entry is missing or not an array, or if ScreenRegistry has no script manager.

The procedure token gets copied before it is spawned, because running the code might replace the screen's scripts. I push a Dictionary that shares the argument's body, so the caller sees any mutation. Then finish runs the interpreter to its end. Staying silent about a missing script is intentional, since optional hooks are expected. Tests should check three things: a script's change to the argument is visible after the call, a missing name does nothing and logs nothing, and a script that replaces its own screen's scripts still completes.